Some forms use a plain text label as a choice the user should be able to click, the way a button is clicked. The UI handler helpers have no way to react to a click on a label today, and nothing shows the user that such a label can be clicked. Labels used this way need to respond to a click and show that they are clickable.

The handler header already declares onClick overloads for buttons, FlexGrid, QComboBox and QListWidget, plus onChange and onLostFocus. It has no overload for QLabel, and QLabel emits no clicked signal to connect to. So I will add onClick(QLabel*, handler), declared next to the other onClick overloads, with a forward declaration of QLabel at the top. The implementation will use an event filter, like the existing focus filter, and the filter object will be parented to the label so it is freed with it. It also sets a pointing-hand cursor so the label looks clickable.

To act like a button, the filter fires on a left-button release only when the release point is still inside label->rect(). A press on the label followed by a drag off it then does nothing. Right-clicks are ignored. The filter returns false, so the label still handles the event normally, and the handler runs through guarded like the other overloads. A test should check three cases: a left release inside the label calls the handler once, a release outside it does not, and a right-button release does not.